Salvaging a damaged LZX archive made of many small members takes far more memory than the archive itself. A 100 MB file of empty members needed about 1.9 GB just to be listed. Every entry the walk reaches reserves room for the longest name and comment a header could hold, even when its own name is one byte. Long comments are also cut short.

The catalogue's memory should grow with the file: a few times its size at most. Each entry should cost only what its header actually stores. Comments should be kept whole, and recovery results should not change.

The catalogue's records currently embed a full lzx_entry, the same record lzx_open fills. That record carries fixed arrays for the name and comment, so every salvaged member costs many times the 32 bytes a minimal member takes in the file. The walk also fills the lzx_entry's handle with the catalogue's stream. The code here relies on that: read_packed seeks and reads through source.entry.handle, while salvage_alone, unpack_group and hand_on_merged bind a const lzx_entry reference to the member's entry.

Shrinking lzx_entry itself would change what lzx_open hands back to every caller, so I am leaving it alone. Instead I am giving salvage its own record, lzx_salvage_fields. It has the same numeric fields, but its name and comment are pointers into one text block the catalogue owns, each NUL-terminated. The comment is stored whole, and a name_length still records the stored bytes, so a name with a NUL inside stays accounted for. The new record has no handle. That is fine because the handle was always the catalogue's own stream. So read_packed now takes the catalogue and uses c.handle. Its two callers already have the catalogue at hand: salvage_alone through call.catalogue, and salvage_group through c.

In this file, the rest is retyping the references to lzx_salvage_fields. The field names used stay the same: method, unpacked_size, packed_size, group_offset. The checks keep their present form, such as in_damage and method below zero leading to LOST, and the soundness comparison. Elsewhere, the command-line tool's label_of, too_large_reason and place need the new type. Its facts_of probably has to be built from attributes and date, since it can no longer take an lzx_entry. A test helper that matched members by lzx_entry should take a header_offset instead. The header's note on allocations should mention the text block. The walk that builds the block and frees it in lzx_salvage_close still needs a careful look, including how the failed-allocation test covers the new allocation.

A test should build about 20000 stored members with one-byte names, plus one member with a 200-byte comment. It should open them with lzx_salvage_open and sum the live heap, checking that the total stays within three times the image size. It should also check that the long comment comes back whole, and that an ordinary entry reads its one-letter name and an empty comment.